Building the containment forest for a polygonizer run with many shells does a lot of its work on one thread. The per-shell prepared records and SIMD arrays are allocated and first touched serially, even though a forest can hold around a hundred thousand shells. The shell envelopes and areas are also measured a second time when the shell set has already measured them. The forest should be built with this memory set up across the worker pool, and should reuse measurements the shell set already holds. Results must not change, and construction should get faster on large inputs.

Today `ContainmentForest` keeps its shells in a `std::vector<PreparedRing>` and its packed SIMD coordinates in `std::vector<double>` and `std::vector<uint64_t>`. Sizing a vector value-constructs every element on the calling thread, so the first touch of every page of those arrays lands on one core before the parallel preparation starts. The forest is also built only from spans of polygons and identities. `new_impl` therefore has to work out the envelopes and areas again even when the caller's `ShellSet` has them.

For the SIMD arrays I am switching to `parallel::Buffer`, which I expect can be sized without touching its memory. For the shells, a plain buffer will not do, because `PreparedRing` is a real object that needs construction. I am adding a small owning container, `PreparedRings`. It takes raw storage with `::operator new` and runs `std::uninitialized_value_construct` over chunks through `parallel::for_range`. It is move-only and never reallocates, so records are built in place once and never move. That matters because the parallel prep probably keeps references into them. It exposes `size`, `empty`, indexing and const `begin`/`end`, which should be enough for the current uses, though every use of `shells` still needs a check. If the pool throws, I fall back to building every record serially. A record that was already built holds nothing to release, so building it again over the top is harmless. The destructor and move assignment release storage through `std::destroy_n` and `::operator delete`, and handle the empty case where `data_` is null.

For measurements, I am adding an overload `new_for_holes(ShellSet&, holes)` that passes the set to `new_impl` as an optional `ShellSet* measured`, but only when `shells.measured()` is true. The forest takes over the envelopes and areas and leaves them empty in the set. That hand-over has to be documented, because the set is changed. The caller in `build_containment_forest` switches to the new overload. Alongside this, `index_of` can hand the envelopes straight to `RStarBackend` when every shell has one, and that check becomes a parallel reduce rather than building an entry list.

Tests should pin down several things. The forest built from a measured shell set must be identical to the one built from spans: the same containment answers and the same hole parents. An empty `PreparedRings` must work, as must moving one. A set that is not yet measured must still take the measuring path. A mix of shells with and without envelopes must still index correctly.